Today a gateway instance registers itself in a process-wide global as "the current instance" the moment it is constructed. Every cloud call in the process then picks up its identity headers through a static hook. The hello also builds its own throwaway cloud client from an extra CA path stored in the instance options. The result is hidden coupling: tests have to clean up global state, and two instances or clients in one process interfere with each other. I want each cloud client to carry its own identity headers, with no global. The instance should send its hello through a client handed to it at construction.

Right now the constructor of TGatewayInstance calls RegisterCurrent(this). That stores the pointer in gCurrent under gCurrentLock and installs a SetInstanceHeadersHook lambda that appends instance->Headers(body). The destructor calls UnregisterCurrent, which clears the hook only if this instance is still the current one. HelloOnce builds a fresh TCloudClient from FConfig and FOptions.ExtraCaFile for every hello, and HandleHelloAnswer receives that client as a parameter. Because of this, whichever instance was constructed last decides the headers on every TCloudClient in the process. The cloud-call tests need a TearDown that resets the hook, and the instance test "EveryCloudCallCarriesTheCurrentInstanceHeaders" checks the handover between a first and second instance.

The cause is that identity travels as ambient process state when it really belongs to a client. I am making the identity provider a constructor argument of TCloudClient, a TInstanceHeadersProc taking the body and a header list, and dropping the global hook completely. The instance takes a const TCloudClient& and keeps it in FCloud. HelloOnce calls FCloud.Call, and HandleHelloAnswer loses its client parameter. ExtraCaFile moves out of TGatewayInstanceOptions, because the CA now belongs to whoever builds the client. I am also adding a public AppendHeaders(body, headers) on the instance, which simply appends Headers(body), so the gateway can hand it to the client as the provider.

One option would be to keep the global and just make it per-thread or replaceable. That still hides who signs what, and it still needs teardown. The other obvious shape would be for the instance to own its client. But the client has to exist before the instance, and it has to call back into the instance, so that is circular. I am breaking the cycle at the wiring site instead. The client's provider closes over a pointer that starts null and is filled in once the instance exists. While the pointer is null, no identity headers are added, and that matches what an instance without an identity sends, since Headers is empty then. The instance must not outlive the client it references, and the header comment has to say so.

Edge cases: a call made through a client before its instance is set must carry no X-Gateway-* headers at all. Two instances built in the same program folder share the instance id and secret but each gets its own epoch from NewGuidHex. With per-client wiring, each client signs with its own instance's epoch and there is no handover to reason about. Destroying an instance no longer touches anyone else's headers. The caller just has to stop using the client, or clear its pointer, before the instance goes away. The header comment at the top of the instance file still mentions "current instance" and AppendInstanceHeaders, so that wording probably needs a look.

Beyond this file, uCloudCall moves from gateway/http to gateway/cloud along with uStoreProfile, so includes change everywhere. The cloud-call tests pass an identity into Client() and drop TearDown. The gateway's real wiring of client and instance needs updating too, and I still need to check where that lives.

In the instance test I add a TWiredClient helper: it builds a TCloudClient with TMockCloud::CaFile() and a provider that forwards to Instance->AppendHeaders when Instance is set. The test fixture keeps these clients alive in a vector so they outlive the instances. NewInstance builds a wired client, passes it in, and then sets the pointer. The header test should pin three things: a call through a fresh unwired client carries no identity headers; each instance's own client carries that instance's id, epoch and HMAC signature over epoch plus newline plus body; and two instances in the same folder have different epochs.